The production test that plays the whole show and compares screen grabs against the schedule is unreliable at its start. While the loading picture is still up, grabs may be recorded or skipped wrongly, and if the background is never right the test gives no useful clue. It should wait for the first correct frame, and otherwise fail clearly with a saved screenshot of the last wrong screen.

Right now the loop skips a grab only while no grab has been recorded and JudgeBackground reports frame < 0. That test for "the first frame is not up yet" is too narrow. A loading picture that happens to get a frame index but is still judged wrong falls through. It becomes the recorded wrongOnce failure, even though the show hasn't really started. And if the background is never right at all, grabs can end up empty with nothing to explain it. I'll key the skip on wrong being non-empty while grabs is empty. Each skipped grab is remembered in lastWrong (with the show time) and lastScreen. After the loop, an ASSERT_FALSE on grabs.empty() reports lastWrong and keeps lastScreen via KeepScreenshot under "background-wrong". That way a test that never settles shows what it last saw.

The 15 ms sleep currently sits at the loop's end, so a continue bypasses it and turns the wait into a busy loop. I'm moving the sleep into the for-increment so every pass waits, including skipped ones. screen loses const so it can be moved into lastScreen or wrongScreen. Once the first right frame is recorded, the behaviour is the same as before: the first later wrong grab sets wrongOnce, every grab is pushed, and the sequence check runs.